A scaled screenshot comes out wrong. The shrunk frame picks up the game's current tint, blending and camera, so the saved pixels are not the frame's own. Separately, loading a picture larger than the driver can hold should fail cleanly instead of producing a broken texture.

Today SaveScreenshot grabs the back buffer and, for a scaled shot, redraws it with StretchAlphaRect into the bottom-left corner before glReadPixels. That blit runs through whatever the game has set: the blit colour, blending, and the world view or camera. The pixels read back are therefore tinted or shifted. I want a private helper that pushes the enable, colour-buffer, current and transform attributes and loads an identity ortho view. It binds the texture, disables blending, sets white and emits the quad. Then it pops everything, so the game's state comes back intact. Doing this is more direct than resetting and restoring each blit setting by hand. Invalid formats and scaled sizes larger than the screen should be refused before anything is drawn.

The header also changes BuildTexture from void to bool. Textures get per-side power-of-two sizes, and the driver is asked through the proxy texture whether it can hold them. When it cannot, the picture stays empty and the build reports failure, and callers of BuildTexture probably need a look so they act on that. Tests should check three things: that a scaled shot of a known frame holds the exact colours even with a tint active, that an oversized scale is refused, and that the state after saving is unchanged.